The link-socket test's "no answer" case builds its own unanswered port out of raw system calls: a bare listening socket, a filler connection, and a poll to wait until it is queued. The project already has a helper that makes unanswered ports, but it only works on a port the caller chooses, so the test cannot use it with a free port. The helper should be able to take any free port and report which one it got, and the test should rely on it so the trick lives in one place.

In `signalsInOrder`, the `E_NO_ANSWER` branch makes an AF_INET socket and binds it to loopback on port 0. It calls `listen(fd, 0)`, reads the chosen port back with `getsockname`, and connects one `QTcpSocket` filler. It then polls the fd until that connection is queued, and only then points `rig.socket` at the port, expecting `WaitForConnected(50)` to fail. `SimUnansweredPort` does the same job with different choices: a backlog of one, two fillers, and a comment explaining why the third attempt is dropped while SYN cookies stay out of play. Two copies of a subtle kernel trick that already disagree on backlog and filler count are a maintenance risk. The helper's reasoning is the one written down, so I would rather the test depend on it than keep its own backlog-0 variant.

The helper currently cannot serve the test because `open` binds to whatever port it is given and then connects its fillers to that same argument. With port 0 the fillers would try port 0, not the port the system picked. So in `open` I call `getsockname` after `listen`, fail and `close()` if it errors, store the result in a new `m_port`, and connect the fillers to `m_port`. A `port()` accessor exposes the value, the header comment says that port 0 takes a free port, and `close()` resets `m_port` to 0 so a closed helper never reports a stale port.

The test branch then shrinks to opening the helper on `local` with port 0, verifying that it opened, and connecting to `hole.port()`. The existing `QVERIFY(!rig.socket->WaitForConnected(50))` stays as the check that the attempt really goes unanswered. `netinet/in.h`, `poll.h` and `unistd.h` can go; `sys/socket.h` stays. I still need to check whether `QScopeGuard` is used anywhere else in the file before deciding whether its include can go too. The per-case comment on `E_NO_ANSWER` described the old mechanism, so I drop it.